The test helper that splits a command line the way the shell would still launches the shell through raw popen/pclose. When that shell fails, the test reports only the input line, not why it failed. It should go through the project's own process helper so failures explain themselves.

Today ShellWords passes "printf '%s\\0' " plus the line to popen and reads the pipe in 4096-byte chunks. It then checks that pclose returns 0 and splits the output on NUL bytes. The check compares a raw wait status, so a failure message shows only the line, with no exit code or error output. If popen itself fails, the code would read from a null stream. Other tests are already moving off std::system toward the shared process code.

I'll call RunProcess with the argv "sh", "-c" and the same printf text. popen also runs the command through sh -c, so the words come out split exactly as before. A failing test will now show the line together with shell.Message(). I take the output from shell.out and keep the NUL splitting as it is. The one edge case to check is that RunProcess captures stdout as bytes into a std::string, with embedded NULs intact; otherwise every word would merge into one. I need to add an include of Process.h. Tests should cover quoted words, empty words and spaces inside quotes, so the splitting stays pinned down.